Converting linear light back to video is on the hot path of compositing and sampling, yet it goes one channel at a time. The callers already hold colours as four-lane vectors, but they unpack them into separate red, green and blue values and call an out-of-line LinearToVideo that rounds each channel with branches. We want a conversion that works on the vector directly, can be inlined, and has no data-dependent branches. Its output must match today's exactly for every input: half-way ties, both ends of the table and beyond, signed zeros, infinities and NaN.

Today a scalar helper in the colour source, linearIndex, scales each component by 1148 in double, sends NaN and anything below the table to LinearIndexMin, sends anything at or beyond LinearIndexMax + 0.5 to LinearIndexMax, and otherwise rounds half away from zero with a sign branch. LinearToVideo calls it three times through a LinearRgb pointer. Neighbouring pixels land on either side of those tests, so the branches mispredict. The compositor, meanOf and the samplers also repeat their arithmetic once per channel and then repack the result.

I'll move the rounding into the header and work on two doubles at a time. I clamp first with minpd and maxpd; because maxpd returns its second operand where the first is NaN, NaN comes out as the lowest step with no extra test. Clamping before rounding changes nothing, since anything within half a step past an end rounds to that end anyway. Then I add one half to the magnitude, put the sign back and truncate with cvttpd2dq. I stay in double rather than float so that 1148·c is computed exactly as the scalar code computes it. LinearToVideo becomes inline and takes the vector. A thin overload keeps the LinearRgb form working. lumaCode and chromaCode have to leave the anonymous namespace so the inline code can reach them. The compositor, meanOf and the sampler call sites switch to vector arithmetic; each lane performs the same single IEEE operation a channel would, so pixels should not change.

Edge cases: negative zero keeps its sign but truncates to 0. Lane 3 is ignored, and the test fills it with NaN to prove that.

The test should keep the old scalar rule as its oracle. It probes the middle and both half-way points of every step, a few steps past each end, and the floats on either side of each. It also covers exact ties, where m/8 for odd m gives a fraction of one half after scaling by 1148, plus ±0, ±infinity, NaN and huge and tiny values. It rotates the probe list across the lanes so that each lane is checked against different neighbours.